In the simulator, setting the buffer frame size on an aggregate device changes only the aggregate. Its sub-devices keep their old size and their own listeners hear nothing. A real aggregate drives its sub-devices at its buffer size, so tests that depend on the sub-devices' cycle timing or notifications give wrong results.

Today the kPropertyBufferFrameSize case in setUInt32Property takes only the target device's cycleMutex and the machine mutex. It grants the value, applies it through setBufferFramesLocked and notifies that one object. The aggregate's present subs() are never touched. I want to apply the request to the aggregate and to each present sub, each under its own cycleMutex and then the machine mutex. Each sub gets its own grant, so a sub may end up with a different size. I notify a sub only if its size actually changed. The device that was asked always gets a notification, even when its size stays the same.

Aggregates cycle together with their subs. So a cycle callback that sets the size could already hold a sub's cycle lock without being "in cycle" for it. That means the existing inCycle() guards in vanish, stopDevice and destroyIOProc are too narrow. They need a per-thread record of which cycle locks the thread holds. The cycle loop then has to register that record, and I still need to look at that loop.

The new test sets 480 frames on the pair and checks that x now reports 480. After 100 ms it expects both callback counters to go from 20 to 30, which is ten 10 ms cycles.